The employee table in State is a bare public vector, so code and tests can resize, sort or edit it without the placeholder marks following their records. A mark can then sit on the wrong employee, which would keep a real employee out of the employee file or write a placeholder into it. Every change to the table should keep each mark on its own record.

I am taking direct ZAM access away from everything outside State, so this CSV report test has to stop touching the vector. The fixture renames the second employee to "Novák; Jan" to exercise the separator in a name. It does that through f.state.ZAM[1]. Slots are 1-based, so in the new form that is employee(2): I copy the record, change JMENO and hand it back with set_employee(2, …). The progress test calls ZAM.resize(r.employees, {"Nový", 99, ""}), and the row counts 0, 2 and 8 mean it both shrinks and grows the table.

There is no single accessor that does both, so I cut to the target count with cut_employees and then append "Nový" records until employees().size() reaches it. cut_employees takes an int, so the size_t count needs a cast. I still need to check that cutting to a count above the current size leaves the table alone. If it does, the loop alone does the growing. The expectations in both tests stay exactly as they are, because this file only changes how the table is reached, not what the report writes.